The message centre keeps per-message statistics for every message id it has ever been sent: first sighting, shows, last shown, actioned, dismissed. Ids the backend has stopped listing are never dropped, so the stored statistics only grow. Writing them back also gets slow once the count is large. With tens of thousands of ids a single store takes seconds. The stored statistics should cover only the messages the latest successful answer lists. Storing should stay fast for thousands of ids, and it should still produce valid JSON sorted by id, including for ids that need escaping.

Today `fetch()` walks the listed messages and gives each a `firstSeen` on its first sighting. It persists only when at least one new `firstSeen` was set, which it tracks in `firstSeenSet`. Nothing ever removes an entry from `_stats`. `_persist()` builds a `Json::object()`, sorts the keys of `_stats` into a `QStringList` and assigns each key in turn with `all[id.toStdString()] = …`. It then dumps that object into the `kMsgStats` preference.

There are two problems. The first is growth. Statistics for ids the backend no longer sends stay in `_stats` forever and get written out every time. The second is cost. The object type here keeps keys in insertion order, and inserting a key means walking the keys already there. Building the object is therefore quadratic in the number of ids, and with tens of thousands of ids that reaches seconds.

For growth, I prune in `fetch()` right after the listed answer is settled and before the time-to-live step. I collect the listed ids into a `QSet<QString>` and erase every `_stats` entry whose key is not in it. This runs only on the path where `listed` came from a successful answer. A failed request should keep what was known, and I need to confirm the early-return path for errors still skips this step. Pruning counts as a change that must be stored, so I replace `firstSeenSet` with a broader `changed` flag. Either a prune or a new first sighting then triggers `_persist()`. After this, `_stats` holds at most what one answer lists, which keeps the store bounded.

For cost, I could switch to a hashed or sorted JSON object type. That would change the type used elsewhere and might change key order. Instead I write the text directly. I gather pointers to key and value pairs from `_stats` into a vector and sort them by `QString` comparison, which keeps the same order the `QStringList::sort()` path gave. I then append each entry with fixed keys "f", "n", "l", "a" and "d" into a `std::string`, reserving about 64 bytes per entry. Numbers go through `std::to_chars`, into a 24-byte buffer that fits any `qint64`. The booleans are literal text. Keys need escaping only when they contain a quote, a backslash or a control character below 0x20. In that rare case I let the JSON library serialise the single string, with the replace error handler so invalid UTF-8 does not throw. Otherwise I wrap the raw UTF-8 in quotes. Bytes of 0x80 and above pass through unescaped, which is valid JSON. The surrounding try/catch stays, so a failed store is still retried with the next change.

Edge cases matter. An empty `_stats` must give "{}", and the comma check that looks at whether the buffer has grown past its opening brace handles that. An id containing a quote, a backslash and a newline must still round-trip. The reading side in `_ensure()` should need no change, since the format stays an object of objects with the same fields, but I'll glance at it.

Tests should pin down several things. Ids missing from a later answer lose their statistics both in memory and in the stored JSON. Ids that are kept keep their counters. An id that JSON escapes is stored and parses back. A failed request leaves the stats untouched. Several thousand ids are stored sorted by id: "m0" comes before "m1", not in answer order. Each entry holds exactly the expected fields, and the stored text is read back into the same number of stats.